In the PIT/SE attachment window, pressing Enter in an amount box currently acts like pressing "&Zapisz": it saves the attachment and closes the window. That is easy to do by accident while entering figures. Enter in a box of this window should neither save nor close it. Saving should happen only when "&Zapisz" is actually clicked. Every other attachment window keeps its current Enter behaviour.

At the moment every attachment window, PIT/SE's included, makes "&Zapisz" (PostBtn) the default button, so Enter in a box triggers a save and closes the window. The window-versions test asserts exactly that for every attachment. The fix belongs in the TPitSEFrm constructor: after the shared base setup has run, I call PostBtn->setDefault(false). This leaves the common base alone, so the other attachments keep Enter-to-save. I prefer it to filtering key presses on each box, which would be fragile. It probably also needs QPushButton included in that file. The general test must then expect isDefault() to be true for every attachment except form::PITSE. Its Enter loop already skips windows without a default button.

The new PitSEOkno test first checks that the button text is "&Zapisz" and that it is not default. It then types 100 into box 21, presses Return, and checks the window is still visible. Next it re-reads the stored attachment through TPitSE_3 or TPitSE_4, depending on the version, and checks box 21 is still empty. Finally it clicks PostBtn and checks the window has closed and box 21 now holds 100 zł.